The error report written when the program fails lists the message, the call stack, the machine, the drivers and the open tables. It says nothing about the values the running routines hold, such as MAIN's help-file path, the close-allowed flag or the selected drive. Without those values a failure in the field is hard to reproduce. The report should gain a "Variables" section with one "NAME: value" line per value.

Today write_report fills the report facts from the hooks it is given for the drivers and the open tables, and from its own machine and memory facts. No hook reports what MAIN and the module state currently hold. I will add a describe_variables hook to ErrorSystemHooks and have write_report call it the same way as describe_drivers. start_program will install it, and the report builder probably needs a place in its facts for the text. The inst side exposes describe_variables(), which returns MAIN's values only while MAIN is running, plus the module state. Once MAIN returns, its own lines must be gone, or a later error would report stale values. Building the text on demand through a hook fits the existing driver and table sections, and it keeps the platform layer free of inst types.

In the main test, the stubbed run_main_dialog should capture describe_variables() while the dialog is open. The test should check three lines: MAIN's help path shown quoted with its backslash, the close-allowed flag shown as .F., and the selected drive "C". After MAIN ends, it should check that the text no longer contains "MAIN". The error-system test should inject a variables hook and check that its text appears in the log.